The program cannot answer `--help` or `--version` without a display. Over SSH, or anywhere without `DISPLAY`/`WAYLAND_DISPLAY`, it tries to open the window system first and fails instead of printing the text. Both options, and `-h`/`-v`, should work headless, print their usual text and exit with code 0, without creating the settings folder.

Separately, logout, shutdown, `kill`, Ctrl+C or closing the terminal currently end the program abruptly, and window and application settings are lost. Each of these should close the program as if the user had closed the main window, with settings saved and exit code 0.

Today `RunVardoVX1` sets `AA_DontUseNativeMenuBar` and constructs `VardoApplication` before it looks at any argument. It then sets the name, organisation, version and window icon, and only afterwards calls `parser.process(app)`. Because the application object opens the window system, `--help` and `--version` depend on a display, even though they never show a window. The settings are written only by `windows.SaveSettings()` after `app.exec()` returns. A termination signal kills the process before that point, and the main window's own close handling never runs either.

For the first problem, I want to answer help and version before the GUI object exists. Calling `process()` early is not an option: the window system's own options, such as a platform switch, are known only to the application object. An early `process()` would reject them as unknown and exit. So I build the argument list from `argv` myself and call only `parse()`, which records results without acting on errors. If help, version or `--help-all` is present, I create a plain `QCoreApplication` and call `showVersion()` or `showHelp(0)`; both end the process. `--help-all` is handed to `process()` on that console object, which also prints and exits. Anything else falls through to the normal path, where the real application is created and `process(app)` runs as before. Name, organisation and version must be set through the static `QCoreApplication` setters before all this, so that the version text carries them. The window icon stays after the GUI object, and the menu-bar attribute stays just before it.

For signals, I cannot save settings inside a signal handler; only very little may be done there. The application class therefore needs to turn the signal into an event for the loop, probably through a self-pipe or similar watched by a notifier. That work lives in `VardoApplication` and still needs writing there. On the event, it should close the main window the ordinary way, so that `app.exec()` returns and the existing `SaveSettings()` call runs. I install the catching only after `SingleInstance::TryAcquire()` succeeds, so a second copy that exits at once is untouched. I register `form3` just before `exec()`.

One edge case: a background job from a shell starts with SIGINT ignored. The catching probably should keep an ignored disposition rather than override it, so the test has to reset SIGTERM, SIGINT and SIGHUP to default in the child. A signal arriving before the main window exists also needs a look in the application class.

Tests should run `--help`, `-h`, `--version` and `-v` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. They should expect exit code 0, the expected text on stdout, and no `files` folder. For each of SIGTERM, SIGINT and SIGHUP, a test should start with `--simulate` and wait for `demimg.jpg` to appear. It then sends the signal and expects a normal exit with code 0 within a bound, the window settings with 6 items and the application settings with 12. The picture must be gone afterwards, which proves the main window's close actually ran.